The tests for how a message renders in a log line are looser and more scattered than they should be. When truncation is off, the test only checks that the 300-character payload appears somewhere in the output, so a wrong closing quote or a stray cut marker would still pass. The empty-message and line-break checks sit in a separate test next to an unrelated integer-rendering check. I want one focused test that pins the exact rendered text for every case. Log lines are what people read, and a change in their format should make a test fail.

Today `toString(message, true)` renders the metadata with its line breaks escaped, so `"a\nb"` shows as `a\\nb`. It caps the payload at 200 bytes. The host counts a string's two quotes, so 198 characters fit exactly with the closing quote and `">"`. At 199 characters the output becomes 195 characters followed by `" ...>"`, with no closing quote. With truncation off, the only assertion is a `find` for the 300 `z`s. That says nothing about the quote, the closing bracket, or whether a cut marker slipped in. The second test checks `escapeLineBreaks`: `\n` and `\r\n` are escaped, and an already-literal backslash-n is left alone. It also checks that a default `Message` renders as `payload=null` and that `renderValue` of the integer 7 gives `"7"`. That last check is about value rendering, not messages, so it doesn't belong in this file.

I'll merge everything into `PayloadIsCutAt200BytesAndLineBreaksEscaped`. I'll pull the shared `Message<metadata=...payload="` prefix into one local string so each case reads as prefix plus its expected tail. The untruncated case becomes an exact equality ending in `"\">"`, which pins both the closing quote and the absence of `" ..."`. The empty-message check and the escape check move in unchanged.

The boundary pair of 198 and 199 characters is what matters most, since an off-by-one in how the quotes count would show there first. Once the integer check is gone, the value-builders header should no longer be needed. I still need to confirm that `messageWithText` doesn't use anything from it before I drop the include. I'll also add a one-line header comment saying the file covers messages as log lines show them.